The roster "show" output tells you when a plan check fails, but it doesn't show why in a form you can scan. For each group I want to see how many days of the cycle it works each shift, next to how many the shift requires, with the ones that don't match flagged. That way the complaints from the plan check can be read directly off the display. The per-day cover table also flags only shifts that fall below the plan. It should flag shifts that go over the plan too, since overstaffing is just as much a mismatch.

Today WriteDayCover writes a header: the title padded to the label width, then each shift name right-aligned in a column at least 7 characters wide. It then writes one row per day in the range. Each cell is the count, followed by /required when there is a plan, and `!` is appended when the count is below the plan. A day is marked short only when a shift other than 0 (off) falls below. When the count is above the plan, the cell gets no mark. RunShow prints the grid, the weekly hours and the day cover. Nothing in it shows the per-group shift totals that PlanDifferences and WritePlanCheck work from, so a message like "Off on 3 days, required 4" has nothing in the display to match it.

I'll add WriteShiftDays. It prints one row per group in grid.vCells, labelled with the group's name, or "?" when vGroupNames is shorter. For each shift k it counts the cells equal to k across the whole cycle, with no week range, because the requirement is per cycle. The required value comes from figures.vShiftsRequired[k], or 0 when that vector is too short. The cell is days/required, with `!` whenever they differ in either direction. The label width is the larger of NameWidth(grid) and the title length.

The new table uses the same header as the day cover. Copying the header loop would be the obvious route, but the two copies would then drift apart. So I'll move the loop into a helper, WriteShiftColumns, which writes the title and the shift names and returns the column widths. Each caller then appends its own legend and reuses the widths for its rows. Cells such as "3/4!" fit within the 7-character minimum, and PadLeft keeps them aligned either way.

In WriteDayCover I'll add an `else if` that appends `+` when the count is above required. It goes in the same branch that already appends `!`, so it applies only when a plan exists. It doesn't affect `short_`, because an extra group is never a shortfall. The legend changes to mention `+`. The header comment on WriteDayCover should say that counts below and above the plan are both marked, and the new function needs a declaration with its own comment. RunShow prints the shift-days table between the weekly hours and the day cover, with a blank line after it.

The test should pin down the exact header text with its legend. It should also pin down that each group's row matches what WritePlanCheck reports for the same grid. In the failing case, South gets 3/4! and 3/2!, and Night 1/1 stays unmarked. In the passing case every cell is unmarked. I'll put this in the existing loop over cases that uses TwoGroups, with North as the common first row. The day-cover `+` mark probably deserves its own check once a test grid has a shift that exceeds the plan.